When the CLI receives files, its wait for answers always idles through the timer's first interval before looking, even though answers for files already on the server may be there now. Without a wait, nothing is collected at all. Receiving should look for answers at once; sending should still wait.

Today `transfer_command`, after `list_files` and `act`, calls `job.wait(*request.wait)` only when a wait is requested. Through `AnswerPolling::wait` the first tick of `tmrPreVal_Timer` then comes only after the timer's interval. For `Action::Recibir` the answers for files already on the server can be ready right away, so that first sleep is wasted. Without a wait, the run never ticks reception. For a sending the answers come later, so the first interval still makes sense there. The pending-answers path is different: those answers were asked for earlier, so it should look at once as well.

I'll give `wait` a `look_at_once` flag that skips the sleep before the first tick. With no wait, a receive does a single `poll_once`. That tick should not run when nothing was handed to reception, so `poll_once` needs a `done()` guard. The flag defaults to false so other callers keep today's timing. I'll move the shared tick-and-report into a private `tick(expected)` so it isn't duplicated. A stop that is already requested must still end the loop before the first tick. Tests should pin down three things: a receive with a wait ticks before any interval passes, a send still waits the interval first, and an empty receive list does not tick.